When an unattended reading is interrupted with Ctrl+C while the logger is still sending a reply, the reading stops at once and leaves the rest of that reply on the line. That leftover can break the handshake that puts the logger back into scanning, so the logger may stay stopped. This applies to a single channel's readings and to the full pass, whose digital-input reply is 400 characters long. An interruption should let the reading already under way finish, then return the logger to scanning and report that it has resumed.

Today `interrupt()` on the reading ends it immediately. The existing test pins that down: on channel 5, it interrupts 50 after the fourth "F05" and expects only three lines, because "the fourth reply had not come". It then expects "Z" as the last command and `kResumed` as the only prompt. The weakness is that the fourth reply is still arriving when the resume handshake begins. On a real line, its tail probably lands in the middle of that exchange. The full pass makes this worse, because its final digital reply is long and takes a while to arrive.

I want the interruption to be honoured at a reading boundary instead of cancelling the read in flight. The reading under way completes, and only then does the code go back to resuming. I could instead flush or drain the port before the handshake, but I can't tell when a partial 400-character reply has really ended, so a drain would be a guess about timing. Letting the current reading complete keeps the line in a known state. For a pass, the "reading under way" is the whole pass, digital inputs included, so an interrupt during "A0" still produces the complete pass.

The test becomes table-driven with two cases. The channel 5 case cuts at the fourth "F05" and now expects four lines. The pass case cuts at the first "A0". Its line count depends on the digital inputs, so I only check that the last line contains ",D", meaning the pass is whole. Both cases must still end with "Done" and "Z" as the last command, show `kResumed` as the only prompt, and send the cut command exactly as many times as the cut point, so nothing extra is requested after the interrupt.